When a file is sorted in place (the output names the input), the tool reads it, sorts it and then replaces it. If another program appends to or rewrites that file after it was read, the replacement silently throws that program's text away. Instead, the tool should notice the change, leave the input as the other program left it, keep the sorted text in a file beside it, exit with a fault, and tell the user where the sorted result is. The file tests need a case that proves this, including the exact message.

Today the input is read, its sorted text is written to a file beside it, and that file is then moved over the input's name. Nothing checks whether the input changed between the read and the move. An existing case, InputGrownWhileRead, covers growth during the read, which reports kTextFilterInputChanged. Growth after the read is not covered. So I plan to note the input's size and change time once the read ends. Before committing, I check that the name still leads to the same file with the same size and time. If it does not, I skip the replacement, keep the file beside, and report kTextFilterInputChangedKept with that file's path.

The test has to change the input at the right moment: after the version has been noted, and before the commit. Stopping after the read would be too early, because the version is noted only after the read returns. So I add a stopAfterWrite option to the traced runner. It stops once the first write of at least kBlockRead bytes returns, and that write is of sorted text. A WhileWriting helper beside WhileStopped sets the option and the action. The action appends "z\r\n" to in.txt, sorted in place with "--output=in.txt".

The message names the kept file by a full path. On POSIX that path is built from the folder handle, so it includes the test's temporary folder, and a fixed err string in the table cannot hold it. I add an errIn function to FileCase that takes the folder and returns the expected standard error. The check compares against errIn(dir) when it is set, and against err otherwise, so every other case is untouched.

The case should pin down several things. The exit code must be 2 and standard output empty. The message must be the Fault of kTextFilterInputChangedKept with dir / "in.txt.ordwell-sort-1". in.txt must equal LargeText() plus the appended "z\r\n", so the other program's text survives. The kept file must equal LargeTextSorted(). The check then removes the kept file, probably so that later checks on the folder's contents see only the expected files. The input must be kLarge so that a write of the required size happens at all.